The web editor of a CLAP device can today only read state, subscribe to parameter updates, change parameters and run device commands. The page cannot subscribe to the plug-in's custom events or backend errors, cannot write into the adapter's log, cannot give focus back to the host window, and cannot ask the host to resize the editor. The editor needs these operations so it behaves like a full plug-in GUI. Also, parameter gestures the page begins and never ends are not tracked, and no host flush may be requested once the instance is being destroyed.

Right now `register_gui_commands` installs four commands, and `GuiCommandTargets` holds only the parameter table side: parameter events, the host params extension and the page's channel. To add the new editor commands, the handlers need more shared state from the instance. That means the custom-event GUI state, the backend error sink, the host gui extension, the size limits (defaulting to `kDefaultGuiSizeSpec`), the shared size and scale factor, an `instance_alive` flag and a set of open gestures. I am carrying these in the same struct, all but the size limits as shared pointers, rather than letting the handlers reach into `AdapterMainThread`. The handlers are coroutines or callbacks that can outlive a turn, so they should hold only what they need and never touch the main struct directly.

Lifetime is the main worry. A `request_host_flush` that arrives after plugin.destroy has started would call into a host that has already let go of us. So `apply_param_change` flushes only while `instance_alive` still reads true. I am also recording gesture begins in `open_gestures` and erasing on end, so that teardown can probably close any gesture the page left open. Where exactly that closing happens still needs a look in the destroy path. The page's log line goes through a `log_gui_message` helper declared here, so it can be tested apart from the command plumbing. It uses Debug when no level is given, and falls back to the default target when the given one is blank.

The header comment must list all nine names in order. The registration test should pin down that exact order and that a second registration replaces the first rather than adding to it. The editor rig needs every new target filled in, because the handlers dereference them. Tests should also check that no flush happens after `instance_alive` goes false, and that gesture begin and end update the set.